Several tests still write picture file signatures by hand as literal magic bytes such as "P2", "GIF8", "BM" and raw header offsets. They should use the same shared signature definitions the decoders recognise, so the tests cannot drift from what the readers actually check.

Today the dropped-file test builds its plain grey map sample from the literal text "P2 1 1 1\n1\n" and expects ClassifyDroppedPath to call it a picture. The same signature appears in the picture command tests. The clipboard test and the GIF samples spell out their magic bytes in the same way, and the reader tests poke fixed offsets like 20 and 24 for the EPS TIFF preview. If one of those signatures is ever adjusted in the codec side, these tests would keep passing on stale bytes, or break for no clear reason.

For this file I build the sample as kPgmPlainSignature followed by " 1 1 1\n1\n". The classifier then sees exactly the prefix the picture reader recognises, and the rest of the content stays as it is. Other test files need matching updates: they pull in the signatures header and use kGifSignature, kBmpSignature, and the EPS offset constants. Nothing in the assertion itself changes. It should still pin down that plain text beginning with the PGM signature is classified as a picture and not as a filter.